The check that decides whether the open project has unsaved changes keeps its own copy of which CONFIG keys a save writes and how each value is written as text. That copy can drift from the real save. When it does, the user is asked to save a project that has not changed, or a real edit goes unnoticed. The serial number written after programming is the likeliest to differ, because the save stores it in its own form. The check should compare exactly what a save would write. It should also read the project file's text the same way the rest of the settings code reads files.

Today ProjectSettingsOf builds the snapshot the tracker compares against, one put at a time. It covers DEVICE and HARDWARE, the file and fuse keys that TProjectSaveScope allows, the five serial keys formatted with std::to_string, PROGSPEED only when AutoSpeed is off, and the three view flags through a local Boolean helper that yields "True" or "False". SaveProjectFile keeps its own parallel list of WriteSetting calls with TSettingValue values. Nothing ties the two lists together. A key, a scope rule, or a text format can change in one and not the other. SerialNumberStored shows the risk: it records std::to_string(number), but the save puts the number through StoredSerialNumber, so the recorded text may not match the stored one.

I want one list with two readers. The project header gains ProjectConfigEntries(values, scope), which returns the CONFIG keys in save order, each with its TSettingValue. SaveProjectFile writes from that list, and the tracker turns each value into text with SettingToText, the same conversion the store probably uses. Then the tracker's "CONFIG " keys and their texts come from the same place as the save's. The other route would be to keep the hand-written put list and correct its formats, for example by calling StoredSerialNumber there as well. That fixes today's mismatch and leaves the duplication that caused it, so I am not taking it. The Boolean helper goes away, because SettingToText handles bools.

One difference from the save has to stay. The entries now always include PROGSPEED, but the tracker should not count a speed change while AutoSpeed is on, because each detection of the target sets the speed. So I build the map from the entries and then erase "CONFIG PROGSPEED" when AutoSpeed is set, with a comment saying why. The AUTOPROGRAM steps and the Calibration keys are not CONFIG keys. They stay as they are, except that the steps also go through SettingToText. SerialNumberStored becomes SettingToText(StoredSerialNumber(number)), so a number recorded after programming matches what the next save compares. The order in which keys are written makes no difference to a map, so FLASHFILE and EEPROMFILE swapping places does not matter.

ProjectFileText currently checks is_regular_file and then reads the file with ifstream into an ostringstream. I am switching it to ReadWholeFile from core/base/IniFile.h, which leaves the text empty for a missing file and throws EIniError on a failed read. I catch that and return empty, as the old stream failure did, and drop the fstream and sstream includes. One case needs a look: a path that exists but is not a regular file, such as a directory. The old code returned empty for it, and I have to confirm that ReadWholeFile either throws EIniError or returns empty there.

Outside this file, the project header has to declare TProjectConfigEntry and ProjectConfigEntries and include Settings.h for TSettingValue. SaveProjectFile has to loop over the entries instead of its own list. I also need to check that SettingToText and StoredSerialNumber are visible here through those headers.

Tests should pin down the following. Saving a state and then taking its snapshot reports no change, including for a serial number large enough that its stored form differs from a plain std::to_string. After SerialNumberStored, the tracker matches a reload of the saved file. With AutoSpeed on, changing ProgSpeed is not a change, and with it off it is. Keys left out by the scope stay out of the snapshot. A missing or unreadable project file gives empty text without throwing.